Two problems in the code editor view. First, Open loads a new file straight over the current text, so unsaved changes are lost without a prompt. Also, if the chosen file cannot be read, the view has already taken the new path and marked itself modified. Open should offer to save modified text first (Yes, No or Cancel), and a failed read should leave the text, path and modified state as they were. Second, pressing Enter in the replace box opens the replace confirmation while the key is still held, so the prompt can get the key or its repeats. The step should run only once the key is released.

Today `TCodeEditorForm::OpenFile` asks for a path and, for a file editor, sets `IsModified`, `FilePath` and fires `OnFilePathChanged`. Only after that does it call `LoadFromFile`. There is no check of `IsModified`, so modified text is replaced without a word. Because the path is assigned before the load, a load that throws leaves the view pointing at a file it never read while still showing the old text. The fix is to move `LoadFromFile` ahead of the path bookkeeping, so an `EFileError` reaches the caller with everything untouched. Before the file dialog, when `IsModified` is set, I ask "The file is modified. Do you want to save the changes?" with Yes, No and Cancel, defaulting to Cancel. Cancel returns, and so does Yes when `Save()` fails. I ask before the dialog so the user settles what happens to the current text before picking another file. One consequence is that answering Yes and then cancelling the dialog still leaves the text saved, which is harmless.

The Enter problem lives in `eventFilter`. The replace box's key press goes to `HandleBoxKey`, which can run `SearchNext` and open the modal confirmation while Enter is physically down. The held key's auto-repeats, or the key itself, can then land in the prompt and answer it. Filtering only auto-repeats on the press would not be enough, because the prompt would still open mid-keystroke. Instead I swallow Return/Enter presses and, for a non-repeat press, remember which box it went to. On a non-repeat release I clear the marker and run `HandleBoxKey` only if that same box saw the press. The marker matters for one case. When the user answers the prompt with Enter, the release of that keystroke arrives back in the box after the dialog closes. Without the check it would start another replace step.

Related to the prompt, I also need to look at window activation after `dlg.Ask()` returns. Without a window manager nothing gives the main window focus back, and the menu bar's shortcuts stop working. So if `QApplication::activeWindow()` is null afterwards, I activate `window()` explicitly.

For tests, the Enter case goes into `ReplaceThroughTheBarWithPrompt`. I focus the replace line edit, send a press and then a synthetic auto-repeat press. At that point `asked` is still empty and the text is still "a a a". After the release, exactly one prompt has appeared and the text is "aa aa aa". Then I undo so the rest of the test keeps its state.

The Open case needs fake file dialogs and scripted messages, so the test file has to include `fakemainhost.h` and `shared/textfile.h`, plus `QTemporaryDir` for scratch files. I write "other" to a temp file and make the view a file editor on a not-yet-existing "mine.js" with modified text. I loop over Cancel, No and Yes. Each run must show the one prompt with the exact text. Cancel keeps "mine", and No and Yes both end up with the loaded "other\r\n". Only Yes creates mine.js on disk. Removing mine.js before each case keeps that check honest.

Finally, with `IsModified` false so no prompt appears, I point the dialog at a missing file. `OpenFile` must throw `EFileError`, and the text "kept", `FilePath` and the clear modified flag must all survive. Both services are reset to null at the end so later tests are unaffected.